The configuration-loading benchmarks give one number for loading the large sample file, but nothing to compare it to. We cannot tell whether loadFile is slow because the parser is slow or because reading the file from disk costs that much. We also cannot separate file input from parsing. What I want is two reference points next to the existing loadFile run. The first is the cost of only reading the same file's bytes. The second is the cost of loading the same text when it is already in memory. Then the loader's cost can be stated as a multiple of plain reading, and file I/O can be told apart from parsing.

The benchmark file has one large sample file, reached through SampleFiles::get(), which holds a path and a size. loadFile loads that file on each iteration. loadFileSeries loads the same amount of text split over many files. saveFile and renderText cover output. Each run reports bytes processed, so the numbers are rates. A rate with nothing to compare against says little. A slow loadFile could come from the stdio or stream reading underneath it or from the tree building.

I'm adding a floor first. readBytes opens the sample with fopen in binary mode and walks every byte with getc_unlocked. It counts line feeds so the loop does real work, and passes the count to DoNotOptimize so the compiler cannot remove the loop. It reports bytes processed from sample.size, as loadFile does, so the two rates can be read side by side. A program that only reads the text would take every byte this way, which makes it a fair denominator. I prefer a byte loop to one big fread: a single bulk read would understate the cost of touching every byte, and the reader probably walks the text one byte at a time anyway. If the file cannot be opened, the run should skip with an error rather than report a meaningless zero.

Second, loadText reads the file once, outside the timed loop, into a std::string using istreambuf_iterator. Each iteration then calls ConfFile().loadText(text, sample.path) and keeps the root alive until DoNotOptimize sees it. Its bytes processed come from text.size(). The caveat needs a comment: in this run the text outlives every tree. In loadFile the text is presumably released first, so the allocator serves the nodes differently. The difference between loadFile and loadText is therefore file input plus some allocator effect, not file input alone.

The new <iterator> include supports the string construction, and the header comment now describes the broader set of runs. The registration order puts readBytes before loadFile and loadText right after it, so the output reads as floor, loader, in-memory loader. These benchmarks are measurements, not assertions. What matters is that each run reports bytes on the same basis and that the timed loops do not include setup.